The whole interface is Japanese only. Window titles, grid headers, buttons, labels and messages are fixed Japanese text, so someone who does not read Japanese cannot use the program. The task is to offer the interface in English as well as Japanese, with a way to pick the language. The class-setup dialog ("正解Ｅカード設定") is part of this. When English is chosen, none of its visible text should stay in Japanese: the title, the headers of both grids, the buttons, the labels, the unsaved-changes question and the error messages. The Japanese wording should stay the default.

The dialog constructor builds everything a person sees from QStringLiteral values. That covers the window title, the headers of the tag grid ("番号", "名前", "パターン") and the class grid ("クラス", "パターン"), the add, delete, OK and cancel buttons, and the two static labels. reject() asks about discarding unsaved class changes with another literal. add() and save() pass literals to showProblem for a comma in the name, a duplicate class name, characters that cannot be encoded, and a failed write of Class.txt. Literals never go through Qt's translation lookup, so an installed translator has no effect on them. That is why nothing in this window can change language today.

The fix for this file is to send every user-visible string through tr() so the class's translation context picks up any installed QTranslator. I keep the Japanese text as the source string rather than switching the source to English. The rest of the program and its tests are written against Japanese wording. Keeping it as the key means Japanese stays the no-translator default, and the English comes from a translation file. Object names such as "grdTags", "txtClass" and "cmdOK" stay QStringLiteral. They are identifiers that tests and code look up, not text anyone reads, and translating them would break those lookups.

Placeholder strings need care. The duplicate-name message and the save-failure message already use %1 with arg(). I keep that form inside tr() so a translator can move the name or the error text wherever the target grammar needs it. The unsaved-changes question is two concatenated literal pieces joined by "\n". Adjacent literals inside tr() still form one source string, so it stays a single translatable message with the line break inside. "Class.txt" in the save error is a real file name and must survive translation unchanged. The translator should be told this, but the code cannot enforce it. The message about commas also shows the plain comma inside full-width parentheses, "（,）". The English text should still show the plain comma, since that is the character being refused.

The same conversion has to happen in the other dialogs. In the card-info window, text is built by concatenating pieces around the runner name and the card fields. Those should become single tr() strings with %1–%3 so word order can be translated. The main window's menus need tr() as well, plus a place to choose the language. Something has to install the translator at startup from the saved setting. The build also needs to produce and ship the .qm files. I should check that every form's literals get converted, not only this one.

One edge is that the dialog's text is set once at construction. Switching the language while the dialog is open will not relabel it. Because it is modal and rebuilt each time it opens, the new language applies the next time it is shown. The grid header captions are also fixed when makeGrid runs, which fits with that.

For tests, I want a check that installs the English translation, opens each window including this one, and walks its title, labels, buttons, item-view headers, combo-box items, tooltips and actions looking for Japanese characters. Any such character means a missed string or a missing translation entry. The test should remove its translators afterwards so later tests still see Japanese. Separately, with no translator installed, the existing Japanese wording must be unchanged, so current tests keyed on that text keep passing.